The code that prefetches a block's part summaries before a walk splits the block is written out twice, once in RenderLineRun and once in RenderRunPoints. Each copy computes the part range and issues the prefetches by hand. Keeping the two in step is error-prone. Both renderers should share one prefetch on the summary tree and behave exactly as they do now.

In RenderLineRun, while the loop gathers a block's parts it checks each part. If partLevel > 0 and the part's pixel span is not known to collapse to one pixel (known[k] && px0[k] == px1[k]), it computes grandPart as (firstPart + k) * kFan and calls __builtin_prefetch on the kFan summaries one level down. The split lambda in RenderRunPoints runs the same loop on its block. The copies are the same apart from variable names, so the logic belongs to TBlockSummaries. That class already owns Block, kFan and the level layout. I'm giving it a const method that takes a level and a block and prefetches that block's parts at level - 1.

Each caller keeps its own condition for when to prefetch, because that decision is specific to the renderer. Here the call becomes tree.PrefetchParts(partLevel, firstPart + k). The method requires level > 0, which the guard here already ensures. The split lambda probably only runs on levels above 0, but that is worth checking. A prefetch changes no results, so the existing rendering tests should pass unchanged. Any timing benchmarks should show no regression.